When a BASIC list runs itself by name (a line like RUN "chainme.bas") while the user edits it in the editor, it is unclear what each new run executes. If a key such as a letter typed into a PRINT reaches the list just as the run reloads the file, the run might execute the half-edited text instead of the file on disk. Each run should do one of two things: run the file exactly as saved, or ask in the question bar whether to save. It should never run the edited text, raise a compile error or alert, or change the file. An end-to-end check under real typed keys is needed.

The existing real-keys tests cover a list that CHAINs itself, where typed keys stay in the list and never answer the save question, and a list that runs itself by name while keys are typed, where the file is never written. Neither checks what each self-run actually executes while the editor text briefly differs from the disk. The danger is a run that picks up the editor's in-between state. Here that would be the PRINT after a letter is typed but before BackSpace removes it. The screen would then show the output of a text that never existed on disk.

I'll add a test to the RealKeysApp fixture. It writes chainme.bas with a PRINT "x", a busy FOR loop, and a RUN "chainme.bas". It opens the file through a refs-received message, starts it with ctrl+r, and waits until LastRun on the hand-off has advanced at least three times, so the self-run is clearly looping. After that it clicks into the window, makes the window active and gives the text view focus. Then it runs twenty rounds. Each round waits until the text equals the file again and puts the caret just after the x. A Typist script sends y, sleeps 0.15 s, sends BackSpace, and sleeps again. Real xdotool keys are the point, because the timing against the running program's reloads has to be realistic.

To detect a wrong run I'll use a 10 ms QTimer that watches Screen() for "xy", the output the half-typed list would print. Timer polling suits this better than checking after the loop, since the run window's output can scroll or be replaced by later runs. For the question path, if the bar's Waiting() is above zero after the keystrokes, the test answers alt+n, waits for the bar to clear, and counts the question. I'll take it that answering No reads the file again, so the next run should be the disk contents. Some rounds will ask and some won't, depending on timing. I won't assert a count. I'll record it as a QuestionsAsked property so it stays visible without making the test flaky.

There are edge cases to handle. The loop must not start a round while the text still has the y in it, so each round first waits for text->Text() == list. After the loop I need proof that the runs didn't stall behind an unanswered question or a killed session, so I take LastRun and expect it to advance again. Then I assert that no "xy" was ever seen, that open_alert() is empty (no compile error box), and that the bytes on disk still match the list exactly.

The header comment's list of what the suite shows should gain a clause saying that a list running itself by name runs the file or asks, whatever is typed into it meanwhile. The clause about Escape closing a menu gets rewrapped around it. Whether the application code already behaves this way, or needs a fix in how the run request reads the list versus the file, still needs a look. The related changes elsewhere, where a Kill during the RUN "file" question ends the run and a later answer loads nothing, suggest that area is being tightened too.

The test pins down three things: no run executes text that is only in the editor, the file is never written, and the self-running program keeps making progress through questions answered No.